Value kinds in the reports code are bare integers. The tests pass 9, 15, 5 and 100. One report keeps its own private copies of kind constants, and the known-names table mixes named constants with literals such as 7, 16 and 3. A reader cannot tell what a number means, and nothing stops a wrong number or a drifting duplicate from compiling. I want every place that names a value kind to use one shared, named set of kinds. That covers adding values, formatting, column kinds, query conditions and the tests. Behaviour and output must not change.

Today a kind is an `int32_t` everywhere. `NamedValueList::Add` takes one, and so does `FormatValue`. `KnownName::column_kind` stores one, with 0 meaning "let the recordset's type decide". `KindOfFieldType` returns literals: 5 for currency, numeric, decimal, double and single; `kKindDate` for dates; 3 for the integer types; 15 otherwise. `IsNumberKind` compares against `kKindMoney`, `kKindQuantity`, `kKindPrice` and the bare 3, 5 and 2. `CRepStoreRestByTerm` declares its own anonymous-namespace constants: category 1, code 7, date 9, text 15, name 16, money 19, quantity 20. The report tests use a mix of those names and raw numbers. The cause is simply that there is no single shared vocabulary for kinds, so each file invented part of one.

I will use the host's enumeration, `host::Kind`, and pull it in with a `using` where the reports namespace needs it. The alternative the code itself suggests is to gather the existing `kKind*` integer constants into one header and keep `int32_t`. That would remove the duplication but still let any integer through `Add`, `FormatValue` and `ColumnCondition`. A scoped enum makes the compiler reject a stray 15 at those call sites. That is the real gain here.

The literals map onto the enum as follows. 9 becomes `kDate`, 15 `kText`, 5 `kFloat`, 3 `kLongId`, 2 `kRowId`, 7 `kCode`, 16 `kName`, and 100 `kObject`. `kKindDataList` in the known-names table also becomes `kObject`. So `kObject` probably carries the value 100, and I should confirm that before relying on it, since the data-list detection must keep matching. The "0 when the recordset decides" sentinel becomes `kNone`. I need to check that `kNone` is 0 and that the code reading `column_kind` compares against `kNone` rather than a literal.

Not every kind moves to the enum at once. `ReportList` columns still store `kind` as `int32_t`, and `IsNumberKind` still takes an `int32_t`. There I switch on `static_cast<Kind>(kind)`, with the number kinds listed as cases and everything else false. An unknown integer then falls to `default` instead of misbehaving. The tests compare column kinds through `Code(Kind::...)`, which turns the enum back into its integer. That keeps the assertions exact without changing the column type in this step. Converting the column field itself can come later.

Other things have to follow. `CRepStoreRestByTerm` drops its private constants, and its `Inputs`, `ColumnCondition` and `AddColumn` calls switch to `Kind::` values. `RenderHtml` formats the printed date with `Kind::kDate`. Any other reports or callers that pass integers to `Add` or `FormatValue` will stop compiling, which is intended, and each needs converting. `ColumnCondition`, `AddColumn` and the `InputValue` struct must accept `Kind`, and that still needs a look on the host side.

The tests should show that nothing observable moved. `FormatValue` must still give "2026-12-05" for a date, "2026-01-02 07:05" for a date with a time, "1 234,50" for money, "2,500" for quantity, "2,5000" for price and "2,25" for a float. Text stays verbatim, and null or empty values give an empty string. The column kinds read from the goods recordset must still come out as quantity, money and float for columns 2, 3 and 4. Empty or malformed data lists added as `kObject` must still yield an empty list or error 13. The HTML, CSV and XLSX tests must keep passing with the `Totals` list added under `kObject`.